The toolchain's Messages and the build/compile reports currently carry raw GBK bytes from the fixed texts, mixed with paths and reasons in whatever encoding they came in. Callers that print or show these texts (the terminal front end, the workbench window, exception messages) cannot treat them as one encoding, so Chinese texts come out garbled next to UTF-8 paths. Every message the kit produces should be UTF-8 text, with GBK parts converted and paths kept as the file system names them. The tests that pin down exact message and report texts have to expect that form.

Today a failure message in the build tests is put together as a GBK constant from gbk_texts.h, then the path, then gbk::kMsgPathReasonSeparator and a reason, all joined as plain bytes. The report lines from BuildReport and CompileReport are the GBK constants themselves, and RefusalsSayWhy compares file.Messages straight against gbk::kMsgNoFileName. That fits the old rule that messages are GBK. Now the toolchain converts its own texts with GbkToUtf8 when it writes Messages and report lines. LoadFile sets Messages to the converted no-file-name text, and the report functions push converted constants. So every expectation here that still uses a raw GBK constant stops matching.

I keep the expectations built from the gbk constants and pass the GBK parts through GbkToUtf8, so the test checks real output against texts converted the same way the code converts them. I don't want to retype the Chinese in every expectation. The path is the exception. PathOf gives the path as the file system names it, and the message keeps it that way, so I must not run the path through the converter. Line converts the text and appends the path. For Failure I add an overload that takes a reason string. It converts the leading text, appends the path, then converts the separator and the reason together, because a reason such as FileErrorReason is GBK like the rest. The int overload just forwards to it, so there is a single place that defines the format.

The name-too-long case used to spell out its expectation by hand, with 32 'L's and "..." as the reason. It now fits the string overload of Failure directly. The shortened label is ASCII, so converting it changes nothing, and the expectation stays the same shape. The link-error report line and the no-file-name message need only a GbkToUtf8 wrapper.

For the compile report's first line I write the expected text "错误信息：" as a literal instead of converting gbk::kReportErrorInfo. That pins the actual UTF-8 the user reads and doesn't depend on the converter. If the conversion or the constant were wrong, a converted-constant comparison would still pass, and this one won't. The check that report[1] plus CR LF equals file.Messages still holds, because both sides are now UTF-8.

Other tests change in the same way. The pass-1 BadLine helper and the link read-failure lambda need converting too, and EConvertError's message now carries the converted text. The header comments on Messages and on the report need to say UTF-8. These tests should pin down three things: GBK parts are converted, paths pass through untouched, and a reason is converted along with the separator that comes before it.